The picture editor's undo history is fragile. Each undo file is written synchronously, and a failed write goes unnoticed until undo later tries to reach it. There is no redo, and "revert to loaded" cannot be taken back. The undo files hold copies of the user's pictures, yet any work folder path is accepted without checking that it is a real, private folder of the user's own.

Wanted: undo files are written without stalling the editor. A lost step is reported as soon as it happens. Redo is available, and a revert can be undone. Undo files go only into a proper private folder, and the user is told when the given folder is refused.

Today cOn just trims the path into sWrkFld_ and trusts it. vPutUndo saves the undo file in line through the engine's EngineFile, and undoFileName builds the path by hand. If a save fails, the only trace is bRet_. Nothing remembers which steps exist, so redo or a kept-aside revert has nowhere to live. I want one owner for the history: an UndoHistory object created with the widget. It names the files, writes them in the background, tracks each step's state, and keeps a replaced history around for a revert.

The widget side stays thin. In the constructor I create history_ and give it a loss handler that routes straight to showMessage, so a failed write is reported when it happens rather than at undo time. In cOn, a non-empty folder first goes through preparePrivateFolder. I pass false, which I read as "don't force-tighten an existing folder", because the host keeps its own work folders private and a folder the user names for the batch tool should be left as it is. A folder that fails the check gets folderCheckMessage shown and sWrkFld_ cleared, so every "no work folder" path then applies. Whatever survives is handed to history_->setFolder. cOFF must also reset the history with an empty folder, or stale state would leak into the next session.

Elsewhere, loads of files that live in the work folder must settle pending writes first. Steps marked lost are skipped with a message. The redo and revert-back signals are emitted only on change. Tests should pin down three things: a rejected folder leaves the history disabled and shows the message; a write failure triggers the handler once; and cOFF clears the folder.